When a posting window refuses its Add because the typed amount isn't a valid amount, only a message box appears. The cursor isn't returned to the amount box, so the user must find and retype it. After the refusal, the cursor should go back into the amount box with its text selected, ready for correction.

Right now readEntry calls PostingRefusal with the description, amount text and whether an account is chosen. Any non-empty refusal goes to Messages::show, and readEntry returns nullopt. PostingRefusal gives "Data Missing" when a required box is empty. Otherwise it gives the amount box's own refusal from TypedAmountRefusal. The caller can't tell which kind of refusal it received, so it has no way of sending focus to the amount box. I'd rather not compare the message text, since that is fragile. So I'm adding an optional out-flag to PostingRefusal, defaulting to nullptr, which other callers can ignore. It is set only when the amount check runs.

When the flag is set, readEntry calls RefuseBox on boxes.amount. That shows the message and selects the box's whole text. "Data Missing" still goes through Messages::show. A test should check that the flag stays untouched when a box is empty, is false for a good amount, and is true for a malformed one.